Several test fixtures each build the encrypted vault file themselves. They wrap the elements' JSON in the document object and encrypt it under the master key, all inline. A single shared way to write a vault holding given elements would keep these tests consistent and shorter.

Right now `abrirCon` in this fixture calls `escribirArchivo` on the main database path. It passes `cifrado::cifrar(claveMaestra(), ...)` around a `{"elementos":[...]}` template filled with the comma-joined elements. Another home-screen fixture's `abrirCon` and a `SetUp` repeat the same expression nearly verbatim. So the vault format and the key choice are spelled out in three places. Two of those files include the cipher header only for this.

I'll add a helper beside `escribirArchivo` in the shared test utilities. It takes a path and the already-joined element JSON, and does the wrapping and encryption with `claveMaestra()`. The utilities then include the cipher header. Each fixture calls the helper, and the two that include the cipher header only for this drop that include. This fixture still joins its `QStringList` with commas before passing it, so the helper deals only in one string, as the other callers already do. An empty list still yields an empty `elementos` array. Behaviour doesn't change, so the existing tests passing unchanged is the check.